At fractional display scales such as 125%, 150% or 175%, the puzzle grid may not hold up the way it does at 100%. The boxes are placed on half device pixels there, and the outline of a box may blur. A box's own colour, such as a yellow box, may also bleed past its edge onto the window. The boxes of a block could then seem to merge, and the 3:1 outline contrast could be lost. The boxes should stay cleanly outlined and contained at any scale. That should be proven on painted pixels, as it already is at 100%.

The gridContrast test today grabs the central widget with grab() at whatever scale the test runs at, which is in practice a whole one. It takes its samples from Row1[40]. It checks only the left edge of that box: the pixel at r.left() must stand 3:1 out from the window colour read at (1, 1). The pixel one logical unit in must stand 3:1 out from the box background, which is the focus ring. The digit must reach 4.5:1. Nothing looks at the top edge, and nothing checks what lies just outside the box. Integer positions on an integer grid never test the half-pixel case, which is where a fractional scale goes wrong.

I can't vary the real screen scale per data row, because a scale factor taken from the environment is fixed once the application starts. So I render the central widget myself into a QImage sized by the scale, with that devicePixelRatio set, through a QPainter. I shift the painter by half a device pixel, because that is how a fractional scale places the boxes. Every row gets this shift, including the existing scale-1.0 rows. The render call uses DrawChildren and DrawWindowBackground so the window colour is there to compare against. A small pixel lambda maps a logical coordinate to the nearest device pixel, by multiplying by the scale and rounding.

With that in place, "half a device pixel", 0.5 / scale, gives me exact probes. Take the edge at r.left() with the half-pixel shift. Sampling at r.left() plus half lands on the first device pixel wholly inside the box, and that must reach 3:1 against the window. Sampling at r.left() minus half lands on the pixel the edge only half covers, and that must compare equal to the window colour. This is the strict claim: no box colour may be antialiased outward. I check the top edge the same way. For that I move the sample box to Row1[30], the top left box of a block, so the window lies both above and to the left of it. The focus-ring probe becomes r.left() + 1.5 so it stays inside the outline after the shift. The candidate box probe gets the same half-pixel offset.

For the data, I add a scale column. I keep the existing light and dark rows at 1.0 and add a yellow box (0x00FFFF) in the light palette at 1.25, 1.5, 1.75 and 3.0. Yellow is the colour most likely to show a smear against a light window. 3.0 is a whole scale, but with the half-pixel shift it still tests subpixel placement at high density. The digit loop keeps stepping over integer logical positions. At larger scales it samples only some device pixels, but the glyph is big enough that this should still find its strokes.

The test alone does not make this pass. The grid style's painting probably has to snap the box outline and fill to whole device pixels, so that the half-covered pixel is left to the window. Other files also mark the puzzle and candidate boxes for the grid, and whether that marking is what drives the snapped painting still needs a look. I'll check how the style paints the frame and whether its antialiasing can be turned off or aligned for marked boxes.

What the test must pin down is this. At every scale, the top and left outlines keep 3:1 against the window and the focus ring keeps 3:1 against the box. A box set to a colour keeps exactly that colour, the digit reaches 4.5:1, and the device pixel just outside the box shows the window and nothing else.